The timing benchmark measures capture-plus-write on its own and then times the click-to-file path. The standalone capture's picture stays alive through the click, so two captures are held at once, which the real program never does. The printed breakdown also lacks a prediction to compare against. The measurement should reflect the program's one-capture-at-a-time behaviour. The output should show whether the writer overlaps the post-capture wait or adds to it.

Right now the loop calls backend->captureScreen() into a const imaging::Picture, saves it with SaveJPG at quality 85 or SaveBMP depending on `jpeg`, and records `alone`. The picture lives until the end of that scope, so it is still held while `clicked` is taken and the click path runs. The program holds one capture at a time, so an extra live picture could skew the click timing. It could add memory pressure, or a backend might behave differently with a capture outstanding. I'll wrap the capture and save in an inner block so the picture is released before `alone` is computed and before the click starts. That is simpler than resetting or moving the picture by hand, though `alone` now also covers releasing the picture.

For the summary, the current line prints alone, click, overhead, and the medians of hide and wait. It gives no expected value to judge the click time against. I believe the writer runs during the 0.01 s wait after the capture. If so, the click should cost about hide plus the larger of wait and capture+write, not all three summed. I'll print both predictions from median(format.hide), median(format.wait) and `alone`, using std::max. That probably needs <algorithm> included if it isn't already. Readers can then see which prediction the measured click-to-file time matches.